When a date near the edge of the supported holiday years is rolled with modified following or modified preceding, the call fails with an error. It should instead roll back the other way within the same month, the same as it does at an ordinary month end.

Today hk_roll calls add once in the direction the convention sets. If that call returns a non-OK status, the function returns the status right away. That happens when the step would cross past the covered years. Only after a successful step does it check whether the rolled date's month differs from date->month, and for the modified forms it then steps the other way. So for a modified convention, a date at the last or first covered business day of the range gives an error. But the date it would roll onto lies past the covered years, and so in another month by definition. The modified rule already calls for turning back there.

I'll carry the status in a variable and treat a failed first step as one more reason to reverse when `modified` is set. The status of the second add is what gets passed to write. Plain following and preceding keep returning the error, since they have no turn-back rule. Tests should cover modified following on the final covered business day of the range, modified preceding on the first, and unmodified following still failing at the edge.